Error propagation is written as `std::unexpected(x.error())` over and over, and that spelling is tied to the standard library's expected type. We want every early return that passes an error up through a Result written one uniform way, so the error type can change without touching each call site.

In SemVer::parse, each of major, minor and patch comes from parse_number. On failure the code copies the error out by hand with `std::unexpected(major.error())` and returns it. Other callers repeat the same pattern, and launch_service also builds fresh errors with `std::unexpected(launch_error(...))`. That ties every call site to std::unexpected. I would rather route error forwarding through one helper, forward_error, that takes the failed Result, and build new errors through platform::Unexpected. The helper is less noisy than spelling out `.error()` every time, and it gives me one place to change if Result stops being std::expected.

This code calls forward_error unqualified while other callers write platform::forward_error. Unqualified lookup probably works because this file sits in or uses the platform namespace, but I still need to check that. Behaviour should not change: the same error value comes back. A test should feed malformed major, minor and patch fields and check that each returned error matches what parse_number reports.